When one gateway's channel stack fails and closes itself, it cancels the whole connect attempt. The remaining gateways in the walk are then never tried, and the failure is reported as "canceled by the user". Separately, an oversized or non-IP outgoing packet can look like a broken link and tear the tunnel down. Only a real Disconnect should count as a user cancel, and a bad packet should just be dropped.

Today establishTunnel hands the attempt's own cancellation to the top channel. So when a stack closes after a handshake failure, it cancels the shared attempt token, and every later gateway in the walk sees a cancelled attempt. Connect then reads state.cancellation->cancelled() to decide whether to report RESULT_USER_CANCELLED, so that self-close also looks like a user cancel. The fix is to give each stack its own Cancellation that is linked to the attempt through an onCancel registration. Cancelling the attempt still reaches the stack, but the stack's Close touches only itself. The link (the attempt pointer plus the Registration) lives in tunnelContext and is replaced for each new stack. It is reset in resetSessionInfo, and the attempt pointer is kept alongside so it outlives the registration.

To tell a user cancel apart from a self-close, cancelAttempt records a flag under m_attemptMutex, beginAttempt clears it, and Connect reads it through attemptCancelled() instead of the token. I considered letting the stack avoid calling cancel at all, but keeping Close unchanged is simpler. For packets, I store the Start MTU in the context and drop anything larger, or anything whose version nibble is not 4 or 6, with a log line. Tests should show that a too-large or non-IP packet is dropped while the tunnel stays up, that a failed gateway is not reported as a user cancel, and that two concurrent connects keep separate logs.